Opening a CSV whose cell holds tens of megabytes of text makes the sheet window crawl and use far too much memory, mainly because the formula bar's edit field lays out the whole value at once. Selecting such a cell and editing it is just as slow. A huge cell should show in the grid promptly and within modest memory. The formula bar should still edit the whole value: Home, End, arrows, deleting, selecting, cut and copy all have to act on the full text. Save must write the edited value back byte for byte.

Today the formula bar's field is a plain QLineEdit subclass whose only change is a size hint that takes the bar's full width. showSelectedValue copies cell->value() into it with setText. cellValueUpdate compares cell->value() with the field's text and, if they differ, stores the text back through setValue. So a 32 MiB value is turned into a QString and handed whole to the line edit, which lays all of it out. Cell::setValueUtf8 also takes a std::string by value, which adds another full copy on every store.

I can't just cap the field. setMaxLength is set to the int maximum because a cell's text must never be cut, and eliding the text would leave nothing to edit. So the field has to hold only a window onto the value and translate each key into an edit of the whole. That needs support from Cell: valueSize, and valuePiece or pieceOf, which return a byte range moved back to a character start together with its text. setValueUtf8 should take a string_view and copy only entries short enough to be read as stored numbers, up to kLongestStoredNumber. On the controller side, editFieldText must return wholeText, and cellValueUpdate should ask the field for an optional edited UTF-8 string and tell it once the value is stored.

The edge cases matter. A part boundary can fall inside a two, three or four byte UTF-8 character, so my test text mixes é, €, and a four-byte emoji that becomes a surrogate pair in QString. Arrow keys and Backspace must treat that pair as one character. Moving past either end of the part, jumping to the ends of the value, and selections that reach beyond the part are where a windowed field would go wrong. Typing over, deleting, cutting and copying such a selection all have to act on the full value.

To make the first test possible I'll split the fixture's open helper so there is an openFile(path, isNew) that takes a file already on disk. That test writes 32 MiB of words plus ",b" and a second row, and checks that peak resident growth stays under ten times the value's size. I measure it by reading VmHWM and VmRSS from /proc/self/status and resetting the peak by writing "5" to clear_refs. It also checks that dark pixels appear in A1's corner of the viewport. Then it clicks B1 and A1 through the grid tiles, and checks that the field's text ends with "report end". After that it types "<" after Home and "!" after End, presses Return, and compares the cell's valueUtf8 with the expected bytes. Finally it saves and checks the file, remembering that each field is written with a closing comma. A 60 second limit guards only against a hang.

The second test checks behaviour rather than cost. A small FieldModel mirrors what a line edit holding the whole text would do for the keys I use: Home, End, Left, Right, Backspace, Delete, Shift+Home, Shift+End, Ctrl+A, Ctrl+C, Ctrl+X, and plain typing. It handles surrogate pairs the same way the field should. The test runs eight key sequences over a roughly 100000-byte value, such as Left pressed 10000 times then typing. Each case starts with a click near the field's right end, and the model's cursor starts at the end to match. It then compares the cell value and, when something was cut or copied, the clipboard.

That needs QClipboard, QGuiApplication and QElapsedTimer included. The /proc measurement is Linux-only; off Linux it reads zero and the memory check passes trivially, which I accept.